The AcoustID answer parser checks only size before building a JSON tree, so an answer nested millions of levels deep still costs a lot of memory to parse. The MusicBrainz parser already refuses such answers. Both should apply the same limits and produce the same error messages.

Today the MusicBrainz ParseObject does four things in order. It rejects text longer than kMaxMusicBrainzAnswerBytes. It rejects text where JsonNestsDeeperThan reports nesting beyond kMaxJsonDepth. It parses without exceptions. It rejects anything that is discarded or is not an object. On every failure it returns a null json and fills error. ParseAcoustIdAnswer copies the size check and the parse-and-object check but never checks depth. That copy-paste is the cause: each caller keeps its own version of the guards, and one of them has already lost a guard.

Adding the depth check to the AcoustID code would leave two copies to drift again. Instead, I move the whole sequence into a shared platform helper. It takes the byte limit as a parameter, since each service has its own limit. The helper keeps the null-root-on-failure contract. An object is never null, so ParseAcoustIdAnswer can treat is_null() as kGarbage. The MusicBrainz file then includes the new header instead of platform/Json.h, so I should check that nothing else there still needs Json.h. Tests should cover, for each parser, an over-length answer, an answer nested past kMaxJsonDepth (now rejected by AcoustID), a non-object root, and the exact error texts.